Two benchmark files each carry their own near-identical loop that uses libmodbus's client to read a block of registers over TCP from 127.0.0.1. The copies have already drifted. The client benchmark skips the check on the returned value, and when it fails to connect it never frees the context. Both benchmarks should run one shared read loop so they behave and report the same way.

There are two copies of the loop. The server benchmarks use `readRegisters`: it opens a libmodbus TCP context to a given port, skips with "connect failed" if the port is not positive or the connect fails, and frees the context on that path. It then reads `Registers` registers from address 0 on each iteration and checks the last one against `registerValue`. `BM_LibmodbusClient` uses its own copy with `GroupLength`. That copy has no port check, no value check, and on connect failure it returns without calling `modbus_free`. I'll move one version into the shared header that already holds the in-process libmodbus server, since both benchmark files can reach that header. The shared function takes the port, the register count and an optional expected last value, where a negative value means no check.

The register buffer can't be sized by either file's constant, so I'll size it to `MODBUS_MAX_READ_REGISTERS`. That means a `count` above that limit is not supported. The header also needs the benchmark include. A test should confirm that both callers still report items processed per iteration. It should also confirm that a wrong last value or a short read fails with "read failed", and that a bad port skips cleanly without leaking the context.